The test privilege broker still copies the old start-and-reap logic. It cannot take a run token, cannot be cancelled while a request is pending, and cannot report why the launcher refused. The shell now asks for privileged runs in the background, hands each run a token and expects the broker to cancel, end a run and give a refusal reason. The fake must behave like the system brokers so callers are tested against the same answers.

Right now FakePrivilegeBroker starts the elevated command itself. It calls StartToolWithSocket, reads the launcher's start answer and maps NotStarted, Ended and ReadFailed onto failure codes. It hands a live process to a ToolReaper, which CollectEndedTools later drains, and records the tool's pid in FakeAuthority. The PrivilegeBroker interface now passes a token to ExecuteWithPrivileges and replaces CollectEndedTools with Cancel, EndRun and RefusalReason. I could extend this hand-written path with token sending, cancellation and the new Cancelled and TooMuchChatter answers, but that would duplicate whatever the system brokers share and drift from it again. Instead I'll hold a LauncherRuns member, constructed here with nullptr, and forward to it. Execute gets the ElevatedCommand, the token, false and the pipe, and Cancel, EndRun and RefusalReason simply delegate.

Because the fake no longer sees the tool process directly, the pid it records becomes the run's leader, taken from runs_.Leader(). I'm updating the Run comment to say it is the launcher's pid, still -1 when refused. Tests that signal or wait on that pid probably need a look. Tests should pin down that a cancelled pending request returns promptly, that a refused run still records -1, and that RefusalReason carries the launcher's text.